The playfield and flight tests have grown repetitive. The obstacle-free level test checks single gap pixels that the full-frame comparison against the expected level already covers. Key steering is spread over three flight tests that each fly the same dot and differ only in the keys and the expected trail. This makes the suite slower to read and to extend. I want one check per behaviour, with the key cases gathered in one place so a new case is one more row. The suite should also use the console capture helper from its shared support location.

In the obstacle-free level test, each pass through the loop calls Game::Setup, checks that the generator seed did not move, and compares the whole screen against Expected_Level(300, 201, {}) through Differences. It then reads four pixels of wall column 280: rows 69 and 131 black, rows 70 and 130 white. Those pixels are part of the expected image, so a gap that is too wide or too narrow already shows up as a difference. The four pixel checks are redundant. I'll drop them but keep the comment about the gap rows (100 - 30 to 100 + 30) next to the frame comparison, because it explains what the expected image contains.

The flight tests are the bigger duplication. WithoutKeysTheDotClimbsIntoTheTopEdge, KeyADownAnyOtherKeyUp and OneKeyIsTakenPerStep all call Fly(200, 120, keys), expect false, and check Expect_Trail(120, Trail_Rows(60, moves)). KeyADownAnyOtherKeyUp even runs two flights with a Headless_Reset between them. I'll merge them into one table of key strings and expected moves, looping over it like ZigZagPassesTheGapAtAnySpeed already does. I could have kept three tests and pulled the shared body into a fixture helper. A table is better here because the cases really are one rule: 'a' steers down, any other key up, one key per step, and the last direction holds until an edge. A single comment above the test can state that rule once.

Looping means a failure must still say which case failed, so each iteration gets a SCOPED_TRACE naming the key string. Headless_Reset has to run after every case, as it does between the two flights in the old test, or one trail would be left on screen when the next is checked.

The edge cases are already in the expected strings, and I must keep them exactly. With no keys the dot makes 50 'u' steps from row 60 to the top edge at row 10. "baa" gives "udd" plus 49 'd' to reach row 110. "aAa!" gives "dud" plus 51 'u', which shows that upper-case A counts as an "other" key. "aaaabbbbaaaa" gives "dddduuuudddd" plus 46 'd'. The old no-key test also checked that pixels (71, 9) and (70, 11) stay white, meaning nothing is drawn after the collision. I'm dropping those two checks, on the assumption that Expect_Trail already checks the region around the trail and would catch a stray pixel. I still need to confirm that.

Elsewhere, the console capture include moves from the game test directory to the shared support header. This file and another test file both need that include updated. The random-number tests get the same cleanup: a generic Raises_Constraint_Error that takes a callable replaces the hand-written try/catch, and the empty- and reversed-range tests are merged into one. I'll make sure nothing else still includes the old header path.

In the end the table should pin down the steering rule, the one-key-per-step pacing, the hold on the last key, and both edges. FalseOkFliesNothing and the zig-zag test stay as separate tests.